The info command's JSON output reports each source's properties and, optionally, its tags, but says nothing about how loud the audio is. Users who want to check levels must run a separate tool such as ffmpeg's meter. Info should also be able to report, for each entry, the integrated loudness, the loudness range and the true peak. Where nothing could be measured, the value should be an explicit null rather than a made-up number.

WriteInfoJson walks the entries, builds an object for each with EntryObject, adds a "tags" object when tagsOf is set, and prints the array as indented JSON. A loudness meter now exists. Its LoudnessValues carries a measured flag, the integrated LUFS (-HUGE_VAL for silence), the range in LU and a linear true peak, and PeakDecibels turns a linear peak into dB, giving -HUGE_VAL for zero. I'll let the caller pass an optional pointer to a vector of LoudnessValues that runs parallel to the entries. The loop then iterates by index rather than by range-for. Loudness is added only when the pointer is non-null and the index is within that vector's size, so a short vector cannot be overread and callers that don't ask for loudness see unchanged output. Measuring inside the writer would tie JSON formatting to decoding, so the measuring stays with the caller (probably via MeasureSourceLoudness behind an info --loudness switch, which still needs checking).

Infinities have no JSON representation, and silence yields them for both loudness and peak. So a small helper emits null whenever measured is false or the value is not finite, and otherwise rounds to hundredths. The keys are loudness_lufs, loudness_range_lu and true_peak_dbtp. Callers and the header declaration have to take the new parameter. A test should pin null for a silent or unmeasured source, two-decimal values for real audio, and the absence of these keys when no loudness is requested.